The publishing tool accepts client trees the launcher cannot install. A file whose name ends in ".part", in any letter case, clashes with the launcher's in-progress downloads. So does a folder named like a listed file plus ".part". The tool should refuse both. It should also refuse a base URL that carries a query or a fragment, because every file URL would come out wrong. Separately, releasing the launcher itself needs a `launcher` command. It takes `--root` (a build folder or a single executable), `--base-url`, `--version`, `--minimum-supported`, `--mandatory`, `--notes` and `--out`. It writes a manifest the launcher accepts, and writes nothing when it refuses.

Today ListClientFiles walks the root and refuses a few things: symbolic links, anything that is not a regular file, and paths that fail manifest::IsSafeRelativePath or carry leading or trailing white space. It then sorts what is left. PublishClient takes that list and the base URL as given. Nothing looks at the ".part" suffix, and nothing looks at what the base URL contains beyond what the later manifest validation checks.

The launcher downloads each file to its own path plus ".part". A published file already ending in ".part" could therefore be overwritten or mistaken for a leftover download. The subtler case is a folder. Take "data/OK.pak.Part/x" sitting beside a listed "data/OK.pak": the folder occupies exactly where the part file has to go. On case-blind file systems the letter case must not matter, so I compare lowercased forms. For a single name, a small ends_with_part helper does the job. I call it after the directory check, so it only judges regular files. A folder whose name ends in ".part" is refused only when it actually collides with a listed file. For that I lowercase every listed path into a set, walk each path's folder prefixes, and refuse the first prefix that ends in ".part" and whose stem is in the set. The error names both the folder and the file whose download it blocks.

For the base URL, I could strip a query or fragment silently. But the person publishing almost certainly pasted a signed or anchored link by mistake, so an early refusal that says "query or a fragment" is clearer. I put it at the top of PublishClient so nothing is listed or written. The test checks that the output folder stays empty.

The launcher command is new ground. The root can be a folder, whose files are listed relative to it, or a single executable, which yields one entry named after its base name. The notes come from a file and are trimmed, so "Faster start\n" becomes "Faster start". The manifest should pass manifest::ParseLauncherManifest, so the first test parses the written output. It checks the version fields, the mandatory flag, the notes, the sorted paths, a sha256 and a size. For refusals I want the launcher's own rules where they exist. Plain HTTP should surface an error naming filesBaseUrl, and a blank version should say "latestVersion is required". Those messages probably come from running the launcher manifest's validation before writing. Symlinks and colons in names should be refused as they are for the client.

Every refusal must leave the output file absent. The refusal test therefore runs each case twice, once through the command line (status 1, no output file) and once through the direct call (an error containing the named text). That way the two entry points cannot drift apart. Options are built as a map so each case can replace one flag. I also still need to check whether the launcher listing should reject ".part" names and part-file collisions the way the client listing does. The launcher updater probably downloads the same way, but I need to confirm it.

In the existing client refusal table, the new cases cover a lowercase ".part" file in a subfolder, a capitalised "Stray.PART" at the top level, and the mixed-case folder collision. That last case probably relies on the fixture tree already holding "data/OK.pak", and I need to confirm that before relying on it.